Proxy settings with non-ASCII characters get mangled when they are handed to the headless browser. The host and port in the proxy-server argument, and the username and password answered to a proxy auth challenge, arrive garbled. The proxy host, port and credentials should reach the browser exactly as the user entered them, so that proxies with such names or passwords work.

Right now PageRenderer::Launch builds the --proxy-server argument by passing options_.Proxy.Host and options_.Proxy.Port through Windows1252ToUtf8. In PageRenderer::Event, the Fetch.continueWithAuth reply does the same for options_.Proxy.User and options_.Proxy.Password. That conversion only makes sense if the option strings are stored as Windows-1252. The proxy options now probably arrive already as UTF-8, which the other changes should establish. If so, running them through the converter again re-encodes every non-ASCII byte, and the browser sees a different host or credential than the user typed. Pure ASCII values pass through either way, which is probably why this went unnoticed.

The fix is to pass the strings through unchanged at all four places. Adding a second conversion back the other way would be wrong, because the JSON sent over the protocol and the command-line argument both expect UTF-8. Everything else stays as it is: the "http://" prefix when there is no scheme, the ":" before the port, --proxy-bypass-list, and the MaxPendingRequests/authAnswered_ guard. I still need to confirm that wherever options_.Proxy is filled in really produces UTF-8. A test should feed a username and password with accented characters and check that the ProvideCredentials payload carries identical bytes. It should also check that the --proxy-server argument keeps a non-ASCII host intact.